Today every page of a print job builds its own workers twice: the resampler spins up a pool of `threads` for its filtering, and the halftone pipeline spins up another for separation and halftoning. With "one per core", a page therefore runs twice as many threads as there are cores, and the threads are created and torn down again for each page. The job should have one set of workers that the resampler and the pipeline share on every page. The resulting output must stay the same, and callers that still pass only a thread count must keep working.

Right now `HalftonePipeline::State` holds a `WorkerPool pool` by value and builds it from `ThreadCount(options.threads)` in its constructor. The destructor calls `Quiesce` on it, and `PostHalftone`, the separation posting and the delivery loop's `HelpUntil` all go through it. The member sits last on purpose, so its workers stop before the batches and the lock they touch are destroyed. That is also why the pool is private to the State: nothing outside can hand it work, and `RunPrintJob` cannot share it with `ResamplePicture`.

My plan is a nullable `WorkerPool *pool` in `PipelineOptions`, which `RunPrintJob` fills with one job-wide pool for both the picture and the raster paths. In `State` I keep a `std::unique_ptr<WorkerPool> ownPool`, built only when no pool is passed, and a `pool` pointer to whichever pool is in use. The option I'm not taking is to make the caller always supply a pool. That would break every caller that only sets `threads`, and the null default keeps them as they are. `ownPool` stays last so the old destruction order still holds when the State owns its pool. With a borrowed pool the destructor's `pool->Quiesce()` carries more weight, because the workers outlive the State. I need to check that `Quiesce` on a shared pool waits only for what is queued or running and does not shut the pool down, or the next page would find it dead. The resampler gets the same kind of change: an overload taking `WorkerPool &`, with its own pool now optional.

Tests should check that a page halftoned on a shared pool matches, byte for byte, a page run with its own pool at several thread counts. They should also run two pages back to back on one pool to show it still works after `Quiesce`. Finally, the pool should go through resampler and pipeline together on one page to catch any deadlock between `HelpUntil` and the resampler's `Run`.